When a run writes its extraction cache, it first assembles the whole cache in memory and only then writes it to the staged file. On large projects this means the entire cache sits in memory at once, on top of everything else the run holds. I want the cache streamed to the staged file through a small bounded buffer, so peak memory no longer grows with the cache's size. The file must come out byte-for-byte as it does today, checksum included, so that existing loaders accept it and the staging and replace behaviour stay the same.

Today `stage_cache` gathers every recorded outcome into an `ExtractionCacheBuilder`. It first adds up `entry_size` for each entry so that `reserve` can size the buffer once. Then it appends each entry, freeing the outcome's encoded form as it goes, and hands `finish()`'s string to `stage_extraction_cache`, which loops over `::write`. The reserve stops the buffer from being moved while it grows, but it still means the whole cache is one allocation the size of every extraction put together. That is the peak I want gone.

The obstacle is the trailer. `checksum` runs over the whole byte string in one pass. It mixes eight-byte words, then folds in the tail bytes one at a time, and its seed is XORed with the total length. To stream, I need a hasher I can feed pieces of any size that returns exactly what the one-shot call returns on the joined bytes. A `Checksum` class can keep up to eight pending bytes across calls, mix a word once the pending bytes fill one, and handle the leftover bytes in `finish()`. The length seed means I must know the total before I start. That is easy: the header is built up front, `entry_size` already gives each entry's size, and the entry count is known. The old free `checksum` then becomes a thin wrapper, so the loader keeps its exact arithmetic.

I considered other routes. I could keep the builder and write its buffer in slices, but that saves nothing. I could write the file first and read it back to checksum it, but that costs a second pass of I/O. I could also hash the entries in a separate pass before writing, but one pass with a streaming hasher is simpler. So I add a new `stage_extraction_cache` overload that takes the project and a span of `ExtractionCacheEntry` views. It writes through a `SummingWriter` that sums everything it is given and buffers up to 1 MiB. Any piece at least that large is written straight through after a flush. The header logic moves into `cache_header`, and the builder's constructor uses it too, finding its count slot as the last eight bytes. That way both paths produce the same bytes, and `write_all` replaces the hand-rolled write loop in the old overload. `reserve` no longer has a caller and can go.

The edge cases are all in the hasher's piece boundaries. A piece too short to fill the pending word must return early without mixing. A piece that completes the word must then carry on through whole words. An empty piece must change nothing. In the writer, ordering matters: the buffer is flushed before a large piece goes out directly, so the bytes stay in sequence. On any error the staged file is dropped, which by the header's contract leaves no file behind.

In `stage_cache`, the entries become views into the outcomes, so the encoded forms can only be freed after staging finishes. Nothing is copied, though, so holding them until then costs no extra memory. I free them whether or not staging succeeded, and I update the comment to say so.

The test should stage entries with odd-length texts, a non-ASCII path, and one extraction over three million bytes, which is larger than any write buffer. The staged file should equal the builder's output for the same entries. The test should still check that dropping a staged file leaves the old cache in place. It should also stage a two-entry subset, replace the old cache with it, and confirm that loading finds an entry's extraction.